The source no longer follows the project's agreed formatting style. In the canvas drawing code and in several chart, pattern and test files, the layout is inconsistent. Some single-statement if/else branches share a line with their condition and others do not. Some trivial one-line functions are spread over four lines. Some long calls run past the column limit, include lists are out of order, and trailing comments are aligned unevenly. The whole tree should be brought into line with the configured style so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

In Canvas, the if/else chains at the end of rectangle and in the horizontal fast path of line put the statement on the same line as the condition. The configured style wants each branch body on its own line when an else follows. Guards with no else are kept on one line, for example the `if (x1 == x2) return;` in line. textWidth and lineHeight are written as full four-line bodies, but each holds a single return that fits within the column limit, so they should collapse to one line. In textOut, the fillRect call for the solid-brush background runs too long and needs its second argument wrapped and aligned under the opening parenthesis.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Include blocks in the chart window source are out of alphabetical order. qcolor and a few Tfmstk001 handlers are spread-out one-liners. A long std::max call in the buy/sell mark drawing overflows. The trailing comments in ChartLayoutInput are misaligned, and the test files have overlong loops and expectations. Doing it all in one pass keeps formatting noise out of later functional work. I am not touching logic or reordering anything that has semantic weight. The include reorders are the one place I want to double-check: probably every header is self-contained, but a header that silently depended on an earlier include could break the build.

Nothing here alters control flow, arguments or evaluation order, so no new test is needed. The check is that the project still builds and the existing canvas, pane, caption and window tests pass unchanged, including the pixel checks that depend on rectangle's corner plotting and on line's span endpoints.